The receivables list is slow to open once there are many open invoices, on the order of a hundred thousand. The server joins every open invoice to its customer's name and sorts the whole set by that name, and this takes longer than reading the rows. The customer totals are also built with a linear search for each row. The list needs to open quickly with the same content and order: by customer name, then code, then due date, then number. Orphaned invoices whose customer record is missing should still appear under their code. The printed list must match the screen.

Today `read` asks the server for the open invoices as of the day. The query is joined to the customers, picking each code's first record by `MIN(vID)`, and ordered by `vNeve, e.eVevo, e.eHatarido, e.eBszam`. The subquery that rebuilds the day's balances from the kept open balances and the balance view is fine. The cost is in the join and the server-side sort over a large row count. `customerTotals` then walks `m_rows`, and for each row it does `find_if` over the totals collected so far. That is proportional to the number of rows times the number of customer/currency pairs.

My plan is to split the SQL. The derived table of open rows over alias `e` becomes its own piece. `openInvoicesSql` keeps the name join for the per-customer queries that need only a few rows. The main list reads the open rows plus days overdue, with no join and no ORDER BY. A second query on a separate role lists the customers, by first record per code, with their names. It is ordered by `n, c`, meaning name with the code as fallback, then code. That is a few thousand rows. Sorting there keeps the server's collation for names, so the order matches what the old query produced. I don't reimplement the collation on the client.

Ranking a row needs to match codes the way the server compared them in the join. MySQL-style comparison ignores trailing blanks and case, so I key by the code with trailing spaces stripped and case-folded. When several server rows fold to the same key, the first one in order wins. Some invoices have a customer code with no `vevo` record. The old LEFT JOIN fell back to the code as the name, and the code also sorted among the names. To keep that, I collect those missing codes and rerun the customer query with them appended as `UNION ALL SELECT :pN, :pN`. The server then places them by the same collation. With no orphans the query runs only once.

The rows are sorted locally. The keys are the customer rank, then due date, then invoice number compared case-insensitively, which is probably close enough to the old `e.eBszam` collation order. The printed list reads the query, not `m_rows`, so the query's result has to be permuted too and gain a `vNeve` column. That needs a `reorderWithColumn` on Query and a `reordered` on the result set. The result-set version validates that the order is a permutation. `withColumn` becomes the identity case of it. The name bytes come from the customer query's raw cell, so the printed text is exactly what the server stored. `customerTotals` switches to a hash keyed by code plus a separator plus currency. The totals keep their first-seen order, which now follows the sorted rows. The dialog is moving to a model-based tree elsewhere, and it relies on this order.

Edge cases to cover: an empty list, where the sort does nothing and the reorder handles zero rows. Duplicate customer records, where the first `vID` wins. A NULL `vKod`, which is excluded from the customer query. An orphan whose code differs only by case from another orphan. The `others.contains` check is exact, so both would be bound, but `readOrder` deduplicates by key, so that is harmless.

The test should add a second record for an existing code with a different name, and check that the first record's name is still used. It should add an invoice for a missing customer code and check that it is listed under that code, placed by collation before the accented names. It should check the full row order, including the due-date order within a customer. It should also verify that the printed pages show the numbers and names in the same sequence.